The spell checker treats blanks as part of Thai words. When a person types Thai with a space after each word, as they normally do, the space after a word, or a no-break space between two words, ends up inside the word's stretch. That whole stretch goes to the dictionary, so correct words are flagged, and guesses, Ignore and Learn Spelling get the word together with its blank. White space should never be part of a word in any script. Checking and the word under the caret should give the bare word only.

Right now `wordsOf` walks the word boundaries that QTextBoundaryFinder reports. It keeps each stretch between two boundaries that holds a letter or digit, and it keeps that stretch whole. For most scripts a blank is its own stretch and has no letter, so it is dropped. Thai is different. The finder cuts Thai at dictionary words, and the blank after a word, or a no-break space between two words, lands inside the stretch. The stretch still contains Thai letters, so it passes the letter-or-digit test with the blank included. The whole thing then goes to Hunspell and comes back misspelled.

I could try to trim blanks from the ends of each stretch. But a no-break space can sit between two Thai words inside one stretch, so trimming would leave two words glued together. Instead I will cut every stretch at each character where `isSpace()` is true. I will move the letter-or-digit test into a small helper and run it on each piece, so an empty piece or a piece of only punctuation is still dropped. `QChar::isSpace` covers tab, no-break space and em space. Every space here is a single UTF-16 unit, so indexing `text[at]` cannot split a surrogate pair. Inner apostrophes and marks are untouched because only white space cuts a stretch. The header comment for `misspellings` should also say that white space is never part of a word. `wordAt` should give the same result, and I need to check that it does. I will also reflow an unrelated `find_if` lambda in `scriptsOfDictionary`.

Tests should cover Thai with a single space, a double space, a no-break space and a trailing space, still finding only the truly misspelled word. They should run the installed th_TH dictionary on typed text and expect no misspellings. `wordAt` inside the first word should return the bare word. And for several scripts, no word should begin or end with white space.